The dev cloud's chat-session endpoints keep sessions differently from the desktop's own session store, so what the desktop reads back can undo what it wrote. Today an append never gives an untitled session a title and drops the asset. A rename leaves updated_at unchanged. A seed ignores newer copies of sessions the cloud already has. The list comes back in key order and omits the asset. Stored sessions can also lack created_at and other fields the desktop expects. The dev cloud should follow the desktop store's rules so that syncing round-trips cleanly.

Right now the session routes are thin. The list handler builds summaries with a lambda local to `routes()`. It walks `sessions[user]` in key order and returns the summaries unsorted, and it carries neither `asset` nor a fallback title. The seed handler skips any key the user already has, whatever its `updated_at`, and stores the incoming object as it arrives. The append handler creates a bare `{key, title: "", messages: []}` when the session is missing. It pushes every element of `messages`, even non-objects, and sets `updated_at`. It never sets `created_at` or `asset` and never derives a title. The title handler writes the title unchecked and untrimmed and does not touch `updated_at`. The whole-session PUT stores the body with `key` overwritten and nothing else filled in.

The root cause is that there is no single idea of what a stored session looks like. Each route builds its own partial object. I want one static helper, `stored_session`. It takes whatever came in, forces `key`, fills `title`, `title_source`, `project_key` and `asset` with "" when they are missing or not strings, fills `created_at`/`updated_at` with now when empty, and guarantees a `messages` array. Seed and PUT go through it. Append and rename go through `session_of`, which creates an empty stored session with `created_at` set to the request's now. The caller holds `mu`. I take the timestamp once per request, so `created_at` and `updated_at` match on creation. The summary moves from the lambda to a static member. It adds `asset` and shows the key when the title is empty.

For append I follow the desktop store. It keeps only object messages. It remembers the first `role == "user"` content. It writes `asset` only when the session has none and the trimmed value is one of stock, options or crypto, so a later append cannot change it and something like "bonds" is never stored. When the title is empty it sets the title from that first user message and sets `title_source` to "auto_truncated". The title rule trims, turns newlines into spaces and cuts to 30 characters with `utf8::cut`, adding "..." only when something was cut. It must count characters, not bytes, because titles are mostly Chinese, so I need the utf8 header. Rename trims the title, refuses a non-string `title` with 400, and now moves `updated_at`.

For seed I skip non-objects and empty keys. I replace an existing copy only when the incoming `updated_at` is strictly greater, so an equal or older copy leaves ours alone. The comparison is plain string order. That is correct for ISO timestamps with the same offset and probably good enough for a dev server. A seeded copy without `updated_at` compares as "" and never overwrites an existing one. A new key without `updated_at` is stored stamped with now. The list sorts summaries by `updated_at` descending, using `stable_sort` so ties keep key order.

Separately, I add a small `redact_url` helper. It replaces the userinfo before '@' in the authority with "***" and cuts everything from the first '?' or '#' down to "?***", so URLs can be logged without credentials or query values.

A test should drive this through the desktop's session-cloud client with a ticking test clock. An append with a long, padded, two-line Chinese question should produce the exact truncated title, "auto_truncated", and the asset. A second append should keep both and raise `updated_at` and the message count. An unknown asset should yield "". A rename should set the title and source and raise `updated_at`. A seed should take a newer copy, skip an older one, and add a new session with its messages array filled in. The list should carry the summary fields, newest first.